Loading a heightmap from a greyscale TGA misbehaves at two edges. If the image has more samples than 16-bit vertex indices can address, the indices probably wrap and the mesh comes out corrupt. If the grid is only one sample wide, there are no cells to triangulate, and the loader may underflow or produce garbage. Both cases should give the same result as any other unusable heightmap: an empty model with no vertices and no indices. Callers can then detect the failure instead of rendering nonsense or crashing.

The media tests build small resource files in a scratch directory. They substitute placeholders such as $tga into XML elements and check a short summary of what the resource manager produces. A heightmap that cannot be loaded, such as one read from an OBJ or from a broken .tga, already gives "model 0v 0i". I want two more rejection cases to behave the same way. I still need to check the heightmap builder itself. It probably turns every sample into a vertex and addresses them with 16-bit indices, and it probably builds triangles from cells between neighbouring samples. A 257 by 256 image has 256 samples (one column) more than 16-bit indices can reach, so indices past that limit would wrap silently. A grid one sample wide has no cells, and a width-minus-one calculation there could misbehave, particularly with unsigned arithmetic.

I will make the builder reject both shapes up front and return the existing empty model, not clamp or split the mesh. An empty model is already how this test reports a heightmap that will not load. Switching to 32-bit indices would change the mesh format for every model, which goes beyond fixing the edges. The check should cover any dimension below two, not only width, so a single-row image fails the same way. The sample-count check should compare the product of width and height with the largest count 16-bit indices can address, taking care that the product cannot overflow.

For tests, I will add two fixture files to Files, register them in the placeholder table as $wide and $thin, and add one expected-summary row for each. The wide image is 257 by 256 and filled with a constant value. The thin one is 1 by 5. Both should report "model 0v 0i".